A picture that is still a Windows bitmap file, such as the display stream of a document without raw values, has to be decoded into a full bitmap copy before it can become a GIF colour table and index matrix. For large 8-bit files this costs memory and time. The result should be the same table and matrix, built straight from the file's rows when nothing is cropped or binned.

Today the only ways into a table and matrix are BitmapToMatrix on a decoded TBitmap and PaletteIndicesToMatrix on indices already in the matrix. So a bitmap file goes through TBitmap::FromBmpFile first, which makes a full copy of the pixels. I want BmpFileToMatrix in this header, taking a span of the file. For 8-bit files it reads rows through the file's layout, top-down or bottom-up, and maps palette indices straight into the matrix. Any other bit depth can still decode first. A file that is not a bitmap throws EBitmapError. The function must give exactly what BitmapToMatrix gives, which means the same first-appearance order, the same merging of palette entries that share a colour, and the same rounded count. The cleanest way to get that is for the file path and PaletteIndicesToMatrix to share one row-mapping routine.

Tests should compare BmpFileToMatrix against BitmapToMatrix on the decoded bitmap. They should cover a bottom-up paletted file, a top-down paletted file, and a true-colour file, including an index first met on the last row and duplicate colours. They should also check that a file cut short by one byte throws.